The close image appears in two places, the main window's title bar and each tool window that has one, and each place builds it by hand. Each also carries its own event filter that swallows presses so no drag or move starts, and fires on a left release inside the image. The two copies can drift apart. I want a single close image that both windows share, with the behaviour unchanged: pressing starts no drag, and a left release inside closes.

Right now ToolWindow and QuiloWindow each create a QLabel named "CloseButton" with the "close" picture from PictureStore. Each sizes it to 16 by 16: setGeometry in QuiloWindow, resize in ToolWindow. Each installs itself as that label's event filter. The filter eats MouseButtonPress so the press never reaches the title bar or strip, which would start a move or drag. On MouseButtonRelease it checks for the left button and a position inside the label's rect, then calls Unload or CloseClicked, and eats the release either way. That makes two overrides of eventFilter that exist only for this one child. They are near-duplicates, which is why I'm pulling the behaviour into one small widget, CloseImage, with a Clicked signal. An event filter works, but it makes every owner override eventFilter and repeat the same check. A widget that handles its own mouse events keeps the press from propagating by itself.

CloseImage has to set the object name and the pixmap and have a fixed 16 by 16 size. QuiloWindow then only moves it to w − 16, 0. It has to accept the press and emit Clicked only for a left release inside its rect. ToolWindow connects Clicked to the virtual CloseClicked through a lambda so overrides still dispatch. QuiloWindow connects it straight to Unload. In both headers the member type changes to CloseImage* and the eventFilter declarations go away. The QMouseEvent and PictureStore includes drop out of the ToolWindow source. A test should check these: a press on the image starts no drag or move, a left release inside fires once, and a release outside or with the right button does nothing.